Start-up uses a list of card files that was kept from an earlier run. If the program itself makes, renames or deletes a card, or sees another program do so, that kept list is out of date when the program ends. The next start then has to read the whole card folder again. When the program ends, it should leave behind a list that matches the folder, so the next start stays fast.

Today CardList either takes the names that start-up hands it through setFolderListed, or reads the folder itself in reread and followFolder. Nothing records which of these happened. When the program quits, nothing kept by SavedCardList is brought up to date, so any change made during the run leaves the saved list stale. I'll add a flag set to false in setFolderListed and to true in reread and followFolder. A new const method checks that flag and saves only when the list actually read the folder. If start-up's list is still in use untouched, it is already on file. The method also returns early unless the mask is "*.krt", because start-up keeps only lists of card files.

I won't trust the names currently shown, since they may lag the folder by a watch delay. Instead I read the folder again the way start-up does. I note the time the read starts first and take the stamp with stampFolder, then pass both to save, so a change that happens during the read is not hidden. All of this runs as the process ends, so any exception is swallowed: the worst case is one extra folder read at the next start.

MainWindow needs a pass-through, and main calls it in the last step of processEnd before closing and unlocking. The test should cover three cases: a handed list saves nothing; after reread, a file written after the reread still shows up in the saved list; a mask of "*" saves nothing.